When a save is interrupted, for example because the program is killed or the machine loses power, the hidden temporary file it was writing stays in the data folder for good. This happens both beside the book's own JSON files and among the key files in "llaves", and these leftovers pile up over time. Key files are also saved through a separate code path. What I want is for these orphans to be removed when the app starts. Two instances may run at once, so the cleanup must never remove the temporary file of a save that another instance still has in progress.

Right now `escribirAtomico` creates a hidden temporary file named `.NAME.XXXXXX` beside the target using `mkostemp` with mode 0600. It writes the data, calls `fsync`, closes the file, renames it over the target, and then syncs the folder. If the process dies anywhere before the rename, nothing ever removes that temporary file. Key files go through their own `mkstemp` code in `Servidor::materializar`, with a non-hidden `ruta.XXXXXX` name. That means two patterns would need cleaning. I will route the key write through `escribirAtomico` so there is a single naming scheme and a single set of rules.

The hard part is telling an orphan apart from a live temporary file that belongs to another running instance. Age or mtime gives only a guess. An advisory lock gives an exact answer. So the writer holds `flock(LOCK_EX)` on its temporary file for as long as the file has that name, and the cleaner deletes a file only if a non-blocking `LOCK_EX` succeeds. The kernel drops the lock when its holder dies, so a real orphan is always free to lock.

There is a gap between `mkostemp` and `flock` in which the cleaner could lock and unlink a fresh file. To cover it, the writer checks after locking that `lstat` of the name still gives the same device and inode as `fstat` of its descriptor. If they differ, it closes and tries again with a new name. I cap this at 8 attempts and then fail with `EAGAIN`, rather than looping forever. `flock` is retried on `EINTR`.

The lock has to last until the name is gone. That changes the order of the steps: rename first, close afterwards. The failure path `deshacer` must unlink before it closes, for the same reason. Closing after the rename is acceptable because `fsync` has already succeeded, so an error from `close` can no longer leave a short file in place. It is still reported.

The cleaner lists hidden and system files and checks each name for the shape "." NAME "." followed by six ASCII alphanumerics, with a minimum length of 9. The ASCII test happens before `isalnum` so a non-ASCII character can never reach it. The caller supplies a predicate on NAME, because this helper has no idea which files belong to the app. It opens each candidate with `O_NOFOLLOW` so it never follows a link, and with `O_NONBLOCK` so a FIFO cannot hang it. It skips anything that is not a regular file. Before unlinking, it repeats the identity check against the name. It returns the count it removed.

On the caller side, `Libreta` runs the cleanup before `cargar()`. For the data folder it passes a predicate that matches the app's own JSON files and their `.ilegible-` copies. For "llaves" it passes one that accepts names `leerUUID` parses. Any removal gets logged.

Tests should check several things:
- A leftover temporary file with a matching name is removed and counted.
- A temporary file locked by another process survives. A child process killed mid-save probably serves both cases.
- Names with the wrong suffix length or characters, or rejected by the predicate, are untouched.
- A symlink or FIFO with a matching name is not followed, does not hang the cleaner and is not removed.
- `escribirAtomico` still leaves no temporary file after success or after a failed write.
- Key files still end up 0600.